When the window switches to a different effect or restarts the current one, a reverb's first room is not ready when the next audio block arrives. That block plays without the full room, or has to build it on the audio thread. Make a rebuilt effect's first block already play its room whole.

Today SelectEffect and RestartEffect each hold processingLock and call BuildEffect with keepParameters set to false. After that nothing runs the work the new effect asks for, such as a reverb's first room, so that work is left to whichever block comes first. The header now gives a helper that runs that work on the calling thread while the lock is held. I call BuildFirstWork right after BuildEffect in both places. In RestartEffect the guard on lastSampleRate and lastChannels now needs braces so the call stays inside it. The helper returns early when there is no currentEffect. If the build runs out of memory, it drops the effect and clears knobCount, the same way BuildEffect drops one.

I do the work on the window thread rather than the audio thread because blocking the audio thread is the cost I want to avoid. The reverb-selection helper elsewhere calls it after it sets the parameters, so the room is built once with the right size. A test should check that the first block after SelectEffect or RestartEffect plays the room whole. It should also check that an allocation failure leaves currentEffect empty and knobCount at zero.